The device tool client does more than run the tool when fetching an app icon. Besides running `devicectl device info appIcon`, it looks for a copy of the app installed on this machine, decodes and scales images on a worker thread, caps their size, and swallows every error into a null image. Its other calls only hand back the tool's bytes and throw on failure, so this one is the odd one out. The client should stay a plain wrapper over the tool. The icon lookup that callers and tests see must keep its current behaviour and log messages.

Right now `fetchAppIcon` on `DeviceCtlClient` returns a `QImage` and follows a fixed order. It first asks `Workspace::applicationPath` for a local application with the same bundle identifier and renders that icon at `maxPixels`. Failing that, it runs devicectl into a temporary file, catching any exception and logging it. It then decodes the file through `QtConcurrent::run` with a `QImageReader`. The reader refuses headers larger than 4096 × 4096 and scales anything above `maxPixels` down to fit. That puts desktop integration, threading and image policy inside a class whose other methods, like `listApps`, only return the tool's output and let `CommandError` or `AppError` propagate.

I want to split it. The client keeps a narrow `appIcon(deviceId, bundleId)` that returns a `QByteArray`. The policy moves into a separate icon fetcher that wraps a client, so `AppIconPass::fetchFromDevice` and the tests call that instead. I could keep `fetchAppIcon` as a thin forwarder on the client, but then the client would still depend on `Workspace`, `QImageReader`, QtConcurrent and QCoroFuture. Dropping those includes, and `<QImage>` from the header, is the point of the change.

The new method keeps the existing guard. If the temporary file's directory is not the temp directory, it returns an empty array without running anything. It no longer logs there, since logging belongs to the caller's policy. It runs the same arguments under `CommandRunner::listingDeadline()` and does not catch, so failures surface the way they do for `listApps`. Afterwards it returns empty in three cases: the path is not a regular file, the file cannot be opened, or it is larger than `CommandRunner::outputLimit`. Otherwise it reads at most `outputLimit` bytes. Bounding the read this way matches how the tool's other file output is treated, and it keeps a huge file from being read wholesale into memory. The pixel cap and the decode off the GUI thread still matter, but they now have to live in the fetcher. I need to check that it keeps the 4096 × 4096 guard and the scaled decode.

The fetcher has to log under the client's "DeviceCtlClient" category so the existing message expectations in the tests still hold. So I add a public `logger()` accessor on `DeviceCtlClient` rather than giving the fetcher its own `Logger`. The fetcher also has to catch what `appIcon` now throws and turn it into a null image. That keeps the "never throws" contract that `AppIconPass` relies on, since it only checks `image.isNull()`. The header comment for the new method should describe the command and say what it throws, in the style of its neighbours.

`AppIconPass::fetchFromDevice` builds the fetcher from its per-worker client by moving it in. That keeps the rule that each worker owns its client in its own frame. The tests switch to a small helper that builds the fetcher from the fake Xcode and waits on `fetch`.

Tests should pin down several things. The local-installation path still wins and never invokes devicectl. Removing the local icon falls through to exactly one devicectl invocation. Device icons still come back decoded, as in the existing 60 × 60 check, and the log messages are unchanged. For the client method itself, a tool failure should throw rather than return empty. A run that writes no file should yield an empty array, and a file above `outputLimit` should yield an empty array too. No temporary files should be left behind in any of these cases.